Today the unit converter's result label keeps its old result when the value field holds something unusable, such as letters, a year with a decimal part, or a number too big to count. A stale result then stands beside input it does not belong to. Instead the label should clear while nothing is typed and otherwise say why there is no result ("keine Zahl", "keine ganze Zahl", "zu groß").

At present resultText returns nullopt both for an invalid unit index and for any text that is no number. For a year, a failed parseInteger also gives nullopt, so the label keeps its text. The fix is to return a reason string for unusable input and keep nullopt only for the invalid index. I add kNoNumberText and kNoWholeNumberText beside kTooLargeText, plus an isResult() helper. The CLI's runConvert then prints on isResult() instead of comparing against kTooLargeText alone, since a reason string must not be printed as output.

The edge cases: an empty field, or a lone "+" or "-", should give an empty text. Digits too large for an int should say "zu groß" for a year. A real written in a proper form that still fails to convert is either infinite, which is too large, or rounds to zero. A test should cover each of these, and also that an invalid index still gives nullopt.